The core library's types now sit in per-area namespaces: RFB in `core::rfb`, traffic counters in `core::session`, UI phase and shared UI state in `core::ui_state`, session control in `core::broker`, and the task latch in `core::platform`. They are no longer directly under `core`. The native performance-reporting code still names them by their old flat paths, such as `core::TrafficTotals`, `core::RfbPumpStats` and `core::UiPhase`, so the native front end and its tests no longer build. The perf metrics, rates and per-session report need to compile against the new layout and behave exactly as before.

The perf reporting code reads an RFB pump's stats and traffic totals for a session. `read_pump` takes an `RfbPumpStats`. `compute_perf_rates` and `compute_perf_metrics` take `TrafficTotals`, and `log_performance_metrics` takes a `UiPhase::Session`. Every one of these types is spelled as if it lived directly in `core`, and so is the helper `whole_micros`. Once the core headers move those names into nested namespaces, each of these references stops resolving. That includes the member pointer `std::uint64_t core::TrafficTotals::*` inside the `rate` lambda, which is easy to overlook because it is not a parameter type.

I will spell out the fully qualified names at each use: `core::rfb::RfbPumpStats`, `core::rfb::whole_micros`, `core::session::TrafficTotals` and `core::ui_state::UiPhase::Session`. I could add file-level using-declarations or namespace aliases, and a `using Totals` alias already sits inside `compute_perf_rates`. But explicit qualification keeps each signature matching its header declaration word for word. It also makes the area each type belongs to obvious, so I will only point the existing local alias at the new path rather than widen it.

None of the logic changes. The saturating conversion, the zero rate for counters that go backwards, the frame-age calculation that clamps to zero when `last_update` is not behind `since_start`, and the empty `TrafficTotals{}` fallback when a session has no traffic object all stay as they are. The one thing that could go wrong is a mismatch between the header and the source. If a declaration in the header kept the old type while the definition used the new one, the result would be a new overload or a link error, not a silent behaviour change. So the header's `TrafficSample::counters` field and all four declarations move at the same time.

Other native code needs the same treatment. The session watchdog uses `SessionControl`, `SharedUiState`, `TrafficCounters::Clock` and `platform::TaskLatch`, which probably becomes `core::platform::TaskLatch`. The viewer panel declaration takes a `UiPhase::Session`, and the window-placement test constructs a `UiPhase`. The perf tests build `TrafficTotals`, `RfbPumpStats`, `RfbSession` and `TrafficCounters`. I should grep the rest of the native tree for any remaining flat `core::` type names.

No new test is needed, because the existing perf tests already cover the behaviour: bytes per second over the elapsed time, zero for counters going back, the first report having no rates, pump values following the frame count, and the ten-second report clock. They only need their type names updated. Once they compile and pass unchanged, that confirms the rename altered nothing observable.